Two interop test files each keep their own copy of the logic that picks a random loopback address and port for every peer. In one of them it is split into separate address and port helpers, and the copies can drift apart. The wanted outcome is one shared way, usable from every such test, to get a fresh endpoint per peer. That keeps runs from meeting each other's peers or sockets stuck in TIME_WAIT.

This test file defines, in its anonymous namespace, a small `Endpoint` struct with an ip, a port and a `text()` helper, and a `fresh_endpoint()` that draws from a static `std::mt19937`. It returns an address of the form 127.x.y.z, with the first and last varying parts in 2..251, and a port of 20000 plus a value below 40000. The add-dialog interop test has its own `fresh_ip()` and `fresh_port()` that do the same thing, each with its own generator. I want one definition, so I move the struct and function into the shared test helper header next to `find_program`, making the function `inline`. I keep the same arithmetic so the address and port ranges do not change.

After that, this file drops its local copy. Callers here still refer to `Endpoint` and `fresh_endpoint()` by name, so this file probably needs nothing else, as long as it includes that header. The other test switches to one endpoint for the seed and another for the engine's own bind address and port. An inline function's static generator is shared across translation units, which is fine, since every caller still gets independent draws. I need to check that no other test defines a conflicting `Endpoint`. The existing interop tests still passing is the real check.